Several files have lines that run past the column width the project now wants, so the formatter's check fails and long expressions are awkward to read side by side or in review. In the event-stream code this includes the queue drain in `EventStream::take` and the per-surface stream counts in `open`, `close` and `count`. Every such line should be rewrapped so it fits the narrower width. Nothing may change in behaviour: same results, same locking, same callbacks.

Right now `EventStream::take` builds its output vector from move iterators over `queue_` on one long line. `EventStreams::open`, `close` and `count` each count the streams whose `surface()` matches using `std::count_if` with a lambda, and each of those expressions runs too long or is wrapped for a wider limit. The other files have the same problem: long `static_cast` expressions, `printf` calls, function signatures and one-line function bodies that no longer fit. The cause is only the formatting width, not the logic, so the fix is to rewrap the lines the way the formatter lays them out at the new limit.

The three copies of the `count_if` lambda suggest pulling it into a shared helper. I'm not doing that here. Once a change alters structure, it stops being a pure reformat, and it would mix a refactor into something that reviewers should be able to skim as whitespace. For the same reason I'm keeping everything else exactly where it is. The lock in `open` and `close` still ends before `on_change_` is called. `close` still returns early when the stream isn't found. `count` still takes the lock and returns the cast count.

The same rewrap has to go across the other sources too, such as the web host, the image drawing, the netlink peer lookup and the file helpers, so the formatter check passes for the whole tree. No new behavioural test is needed. What should hold is that the build succeeds, the existing tests still pass unchanged, and running the formatter over the tree afterwards produces no further edits.